The main window builds and owns its unit session internally. Because of that, nothing outside it can hold or reach the session, and its destructor has to delete the session's users in a hand-kept order so they go before the session does. The session should be created next to the other application services and handed to the window, with lifetime managed by whoever creates both. Every place that builds the window, tests and the simulated-unit fixture included, has to follow suit.

Right now MainWindow makes a UnitSession from the port, settings, prompter and decimal separator in AppServices and keeps it in a unique_ptr. Since children such as LiveData, the port dialog and the line monitor use that session, the destructor deletes them by hand before the session is released. The window also wires status-bar flashes directly to the sender's and pipeline's signals. I am changing the constructor to take a UnitSession reference next to AppServices. The caller then owns the session, and it outlives the window because it is declared earlier. That makes the manual destructor unnecessary. The status flashes will connect to the session's own transmitting, frameAssembled and checksumFailed signals, so the window no longer needs the receive pipeline include.

The simulated-unit fixture has to build its own session from the same port, settings, prompter and comma separator it gives to AppServices. Members initialize in declaration order, so session must be declared after port and before window. That order also means the window is destroyed first. The existing tests here should keep passing unchanged, which shows the window still behaves end to end when it is given an external session.